A failed save of a new record can leave a duplicate behind. The commit fails, but its write-ahead file can still be promoted the next time the directory is opened. The user then presses Save again and gets a second copy under a fresh id. A view whose database failed to open, or failed to reopen after an earlier commit, also stays shut until the program restarts. The view should also pick up another window's saves when the snapshot on disk changes. It must not swap an open database for an empty one when the data directory has gone missing.

Today `saveRecord` runs the refusal checks and calls `makeNewId(kind)` whenever the id is empty. It builds the batch and hands it to `commitBatch`. When `putBatch` fails, `commitBatch` sets the status to either the missing-directory or the commit-failed text and returns false. That failure is not final. The write-ahead file may still be on disk, and a later open can promote it. If that happens, the record the user thought was lost is stored. The retry then mints another id, so the record ends up stored twice. Separately, nothing reopens a database whose `store.ok` is false, so one bad open leaves the view unusable.

I'll remember the id of the new record whose commit failed. I'll pass `commitBatch` a flag saying whether the batch is a new record, and on failure it keeps that id. On the next save of a new record, I'll look that id up in the current database. I reuse it only if the stored record matches what is being submitted now, down to the owner edge for animals, the only kind with an owner. Otherwise I fall back to `makeNewId`. Always reusing the pending id would be wrong: a different record typed after the failure would silently overwrite the promoted one. When a commit succeeds under the pending id, I clear it.

For the shut database, `saveRecord` reopens it first, but only when the name is non-empty. An empty save is refused anyway, so there is no reason to touch the disk for it. For picking up other windows' saves, I'll add a reload that reopens an unopened database unconditionally. An open database is reopened only when the snapshot file is known to have changed. The store layer needs to answer that as three outcomes, not the current true/false `snapshotFileIs`, because an unreadable file must not count as a change. I'll also keep the open database when the directory has gone missing. Reopening there would make an empty directory and show an empty list, while the next save reports the missing directory properly. The header needs the new members and the changed `commitBatch` signature. `saveRecord` probably has to be virtual so a test can slip another window's save in before the commit.

Tests should cover the failed commit whose file is promoted. Resubmitting identical fields must give one record, not two. Resubmitting changed fields must get a fresh id. The snapshot check should report same, changed and unreadable correctly across commits, a replaced file of the same size and sequence, and a removed file put back. A two-window scenario should confirm that one window sees the other's save after a reload.